The test allocator replaces only the plain throwing operator new and new[]. When the tests run under AddressSanitizer, its runtime supplies the nothrow forms. Blocks from those forms can then reach our std::free-based delete and fail. Every unaligned form should come from one source.

Right now the file replaces only the throwing operator new and operator new[], and routes them through allocate. operator delete frees with std::free. The comment says the others are built on these two, but that assumption fails once a runtime steps in. AddressSanitizer can provide its own nothrow operator new. A block it hands out then reaches our delete and std::free. The fix is to cover every unaligned form myself so nothing falls through to the runtime. The aligned forms stay with the runtime, because it pairs them among themselves.

I am adding the nothrow new and new[] on top of allocate. Each catches whatever allocate throws, including a simulated failure like AllocationFailure, and returns nullptr, as the nothrow contract requires. The matching nothrow delete and delete[] call std::free, the same as the plain delete. The comment needs rewriting to give the reason. A useful test would run a nothrow new under a forced allocation failure, expect nullptr rather than an exception, and check that the normal path frees cleanly under the sanitizer.